The qzfunction header does not follow the project's formatting style, so it stands out against neighbouring sources that are being brought in line at the same time. Access specifiers sit flush at column zero instead of one space in, the case labels in the object-handling switch are not indented under the switch, and a few declarations are wrapped across lines where the configured column limit would keep them on one. I want the file to match the shared style so the whole tree reads consistently and the formatter, run again, leaves it untouched. Behaviour must stay exactly as it is.

qzfunction is a small type-erased callable with 32 bytes of inline storage aligned to 16. A templated Manage function handles copy, move and destroy, switching on an Operation enum. Objects that fit inline are placement-constructed in the buffer. Larger ones go on the heap and simply change hands on move. The logic is fine. The problem is purely layout. The file uses `public:` at column zero and unindented `case` labels, and it wraps the converting constructor's template parameters and the FitsInline condition over several lines. The other files being reformatted alongside it now use one-space-indented access specifiers, braces on their own line for function bodies, and long single lines.

The fix is to apply the project formatter's output, not to hand-edit toward some other convention. Hand-editing risks drift the next time the tool runs. I also avoid touching anything semantic. The enable_if constraint stays exactly the same: D must not be qzfunction and must be invocable as D& with Args.... FitsInline keeps its three conjuncts, namely the size bound, the alignment bound and nothrow move constructibility. The switch keeps its fallthrough-free structure, with every case returning and a trailing `return nullptr`.

The edge I watch for is the joined lines. Putting the enable_if on one line must not change the default template arguments or their order, because callers may rely on the deduced D. In the switch, re-indenting the `if constexpr`/else branches under each case must keep them paired with the right `if`. The braced kMove branch and the unbraced kCopy and kDestroy branches need checking in particular. Comments such as the note on heap objects changing hands stay as they are.

Nothing else needs to change in this file. The companion files follow the same style pass. A test only needs to confirm the build still compiles and that existing qzfunction behaviour holds. Small and large callables should still copy, move and destroy correctly. It should also confirm that running the formatter again over the file produces no further changes.